Backups and restores do not keep the data file's access settings. A new backup is created with the default mode, so under the usual umask of 022 any local user can read it, even when the data file is limited to its owner and group. A restore keeps the old file's owner and mode, but drops its access list and other extended attributes, so colleagues who were let in through the access list are locked out afterwards. A backup should be no more readable than the file it copies, and a restored file should keep its access list and attributes.

In `compress`, the source is only `fstat`ed when an archive of the same name already exists, and only as part of the same-inode check. The final `fchmod` on the partial file uses the old backup's mode, or `defaultFileMode()` when there is none. Nothing relates that mode to the source's mode or group. The new backup therefore probably ends up world-readable under umask 022, even though it holds all the office's data. In `decompress`, the restored file gets the old owner and group through `fchown`, then the old mode plus owner read/write. The access list and user attributes are never carried over.

For the backup, I'll `fstat` the source right after locking it and fail if that fails. The inode comparison can then use `sourceStat` directly. The permitted bits are the source's permission bits plus full owner access. I'll also try to `fchown` the partial file to the source's group. If that fails, because this user is not in that group, I'll clear the group bits so some other group never gets access. The mode chosen as before is then masked by this limit. That way an older backup that was tighter stays tight, and a wider one is narrowed. I want masking rather than copying the source mode outright, because a user who deliberately made an earlier backup owner-only should keep that.

For the restore, the upgrade code already has `copyAttributes`, which walks the extended attributes, insists on `system.posix_acl_access`, and only logs the rest. Rather than duplicate it, I'll move that logic into a shared `FileAttributes::copy` in the platform layer. It returns false with errno set when the access list cannot be copied, and reports the names it skipped. The upgrade wrapper keeps its logging and preserves errno around it. In `decompress`, a failure to copy the access list fails the restore with the target named, and skipped attributes are only logged. Order matters: setting an access list also rewrites the mode, so the copy goes after `fchown` and before the final `fchmod`, which still adds owner read/write.

Tests should pin several things down. After a restore, a file with a `setfacl` entry for an extra user and a `user.` attribute should show the same `getfacl` output, keep mode 0660, and still carry the attribute. The test should skip when `setfacl` or the filesystem's ACL support is missing. For backups under umask 022, a data-driven test should cover these cases: a 0660 file with no prior backup gives 0640; a 0600 file gives 0600; an old 0644 backup over a 0640 file becomes 0640; and an old 0600 backup stays 0600 over a 0660 file.